The reopen test for disk segments only covers the original on-disk layout. A second, compact segment format now exists. In that format a record's id is derived from a hash of its key rather than stored, and records are no longer read through a record pointer. The test still hardcodes a codebook offset of 128 and reads fields directly off a record struct, so it says nothing about whether compact segments survive a close and reopen. I want the same reopen guarantees checked for both formats: the codebook, live and deleted keys, ids, metadata, and search results.

Right now ReopenAfterAddsShowsEverything creates a single PQ disk segment with the diskSeg helper. It writes a fake codebook at base + 128, sets the header's codebook offset to 128, adds five keyed records and deletes "k1". It then reopens the file writable and read-only and checks the shape fields, the counts, the codebook contents, and key lookups through getByKey, which returns a qarbin::Record pointer. It reads r->id and compares metadataPtr(r). This only exercises the legacy layout.

The compact format changes two things this test relies on. The codebook no longer necessarily sits at offset 128, so the hardcoded constant is wrong for compact files. Records also aren't addressable as a Record struct: the id is the key hash, and metadata has to be read by slot. So the test has to stop assuming layout and go through the slot-based accessors. Those are firstLiveByKey, idAt, metadataAt and metadataLenAt. The codebook location comes from codebookOffset().

I'll loop over kBothFormats with a SCOPED_TRACE so a failure names the format. Each iteration gets its own TempDir. I can't keep using diskSeg because it has no way to pick a format. Instead I call Segment::createDisk directly with shapeOf(8, 16, PQ, 2, Dot, 0, 0) wrapped in qarbin_test::inFormat. The codebook is written at s->codebookOffset(), and that same value goes into setHeaderCodebookOffset. It stands in for what training would do, and it has to agree with what mapPointers expects for each layout.

On reopen, I'll first assert that compact() matches format == kCompactSegmentVersion. That catches a reopen that misdetects the version, which would otherwise cause confusing downstream failures. The shape checks stay the same for both formats: dim 8, quantization 4, pqSubvectors 2, usedSlots 5, liveCount 4, and codebook[14] == 1.0f. For keys, firstLiveByKey("k1") must return -1 after the delete, and "k3" must resolve to slot 3. That holds because adds land in consecutive slots and the delete doesn't compact slots; usedSlots staying 5 backs this up. The id check branches: compact expects keyHash("k3", 2), legacy expects 3. I'm not sure why the second argument to keyHash is 2 here. It needs to match whatever the compact path actually passes for this shape, so I'll check that before relying on it. Metadata is compared as a std::string built from metadataAt and metadataLenAt. That also verifies the stored length is 4, not just that the prefix matches.

The search check stays as it was: the Dot metric, AVX2 forced on, a limit of 8, and the expectation of 4 results, since deleted slots must be excluded in both layouts. The test file needs core/segment/key_index.h for keyHash. The file probably already gets kBothFormats, inFormat and shapeOf through seg_fixture.h or test_util.h, but I should confirm those exist there.

The edge cases worth pinning are a read-only reopen of a compact file, the deleted key staying invisible after reopen, and the codebook offset round-tripping through the header. In both formats these run under both writable values, so the write path and the read-only mapping are each covered.